A house's taxable value in the assessment comes out as one bare number. Nobody can see how it was reached: the area times the rate, the area increase, the age reduction and the order factor. The assessment explanation needs these steps in readable form, so users can check or question the figure.

Right now houseValue multiplies area by the per-square-metre value. It then applies the 5% per begun 50 m² block above the threshold through areaIncreaseBlocks, and after that ageAdjusted. For a value above 0 it applies the order factor: 1.65 for the second house, 2.5 for the third, 4 for the fourth. Only the result is returned. I want the explanation to show each step without copying this arithmetic into a second place, where it could drift apart from the first. So I'll give houseValue an optional output vector of strings, defaulted to nullptr. That keeps existing callers unchanged and leaves the calculation in one place.

Each step should be recorded only when its factor actually applies. The age step I detect by comparing the aged value with the unaged one. The order step is skipped for orders 0 and 1, and for values that are not above 0. Building the strings has to happen only when steps is non-null.

A test should check that the returned value is identical with and without steps. It should also check that the explanation's amounts match what the transfer writes.